In a cluster, bans live with the nodes that already have members in a channel. When a user on a different node becomes that node's first member of the channel, the node has no idea who is banned there. Banned users can then slip back in through it. The node should learn the existing ban list when it first enters a channel, and only when there are bans to report.

Today a node hears about a ban only as a live Ban message, and it acts on that only if the channel is already local. A node that joins the channel later never sees the bans the others keep. The link has no way to ask the world for them either.

My plan is to have the node ask when its first user enters a channel. This happens in userJoined, where it subscribes to the channel subject. It publishes a request on that subject. Any node with local members answers straight to the asker's node subject, using a provider the world installs. Replies are sent only when the list is non-empty. The receiving node emits a bansLearned signal carrying the channel name as it was requested.

Doing it this way avoids adding bans to the snapshot. Two message kinds are needed, and the codec's last-kind bound has to move with them. Because the ban list reuses the member list, it gets capped at the snapshot part size.

The test must pin down several things. The provider matches the channel regardless of case, so "Lobby" and "LOBBY" are the same channel. An empty ban list produces no signal. A populated list arrives exactly once, with the joiner's spelling of the channel. A second channel with no bans stays quiet. Both cases should run as data rows.